When a catalog path given to LoadBase is a folder, the user gets a vague or wrong message: either "cannot open" with no reason, or a claim that the file is damaged. A named pipe is worse, because the program can hang waiting on it. Each of these should be refused at once, with a message that says what the thing actually is, and nothing on disk should be touched.

Today LoadBase first calls FileReadable, which just opens the path with std::ifstream. On a folder that open may succeed, so LoadBaseFile then fails and ReportDamaged calls it damaged. On a FIFO the open blocks until a writer appears, so the program hangs. Even when the check does fail, the message is only "Файл %s не удается открыть.\nБаза не загружена!" and gives no reason. I want the check to go through a regular-file test that never opens a pipe. I also want LoadBaseFile to report why it could not read the file as a distinct error, apart from ArchiveError. LoadBase can then show "Файл %s не удается открыть:\n<reason>.\nБаза не загружена!" and keep the damaged-file message for content that really is broken. I prefer this to extending the old pre-check, because the reason then comes from the one place that actually tries the read.

The test needs a folder and a pipe (made with mkfifo, hence sys/stat.h), each named like a catalog. It runs both with startup true and false, so four messages are expected. The folder message must read "это папка, а не файл." and the pipe message "это не обычный файл.". The caption stays the open-error caption. The folder must still exist afterwards. If the test finishes at all, that pins down that the pipe is never waited on. The import path, which also opens with ifstream, probably needs the same regular-file check.